The worker pool only forwards a client to a worker if it has a TCP endpoint. Requests can now arrive over UNIX sockets or through trusted proxies, and those have no usable IP endpoint. Workers should still receive the client's address string in the request head, whatever the listener type or proxy setup.

Today `Worker::send_request` takes a `boost::asio::ip::tcp::endpoint` and only uses `client.address().to_string()` when it calls `append_request_head`. The port is never used. Tying the signature to a TCP endpoint forces the caller to have one. The HTTP layer now hands `TaskService::handle_async` a `net::http::Peer` that already carries an `address` string. I could rebuild an endpoint from that string, but that fails for UNIX socket peers and would need a fake port, as the test helper `client()` does with 40000. Passing the string straight through is simpler and matches the only thing the worker needs.

The header declaration changes too, and its `ip/tcp.hpp` include can go. `TaskService::handle_async` passes `client.address`. The worker tests drop the `client()` helper and pass address literals. The behaviour check stays the same: `RequestNeedsAReservedWorker` still expects `LogicalError` from an unreserved worker. Tests that read the head should still find "127.0.0.1" as the address the worker is given.